The SMTP session still carries its own copies of work the shared common library now does: a private upper-case helper for spotting PIPELINING, a hand-rolled reader that gathers reply lines across chunks and strips the CR, a digit check built on strspn, and inline envelope validation. Its member names are all-lowercase run-together words, unlike the camelCase the shared code uses. Make the session rely on the shared facilities and follow the project's naming. Replies, error texts, line limits and the commands sent must behave exactly as they do today.

Today SmtpSession::feed builds reply lines by hand. It looks for '\n' in the chunk. It refuses to grow line_ past maxline, and it fails the session with "the mail service sent a line longer than … bytes" when line_.size() plus the bytes it is about to take would go past maxline. It keeps a partial line in line_ until the rest arrives, then pops a trailing '\r'. The well-formedness test runs strspn over the line's C string, offerspipelining folds case with a private upper(), and start() runs its own chain of empty-recipient and addressproblem checks. All of this now has a shared counterpart, and the naming clashes with the camelCase common code.

I'll replace line_ with a common::LineAssembler built with maxline and pull one line at a time through lines_.next(chunk). A kind of none means the chunk ran out mid-line, so I break, as the old no-newline branch did. tooLong fails the session with the same message, and otherwise I read l.text. I still need to confirm that the assembler treats the limit the same way (exactly maxline bytes allowed, one more refused) and strips a single trailing CR. If it doesn't, a CRLF reply made of a bare code would fail the fourth-character check, and "250-PIPELINING" would go unseen. The loop still stops once dead_ is set, so nothing after a fatal line is read.

For the reply check I'll test the first three characters with common::isAsciiDigit instead of strspn. The old test also only needed three leading digits, so the result is the same. It no longer depends on the C string, which is probably why a text view is enough now. offersPipelining keeps its length guard and the "must end or be followed by a space" rule, and hands the comparison to common::startsNoCase. That is equivalent as long as startsNoCase folds ASCII letters only, as upper() did. I'll check that. Removing upper() then removes the only local use of that kind of helper.

In start(), I'll replace the problem string with a common::Result<void> from checkEnvelope and report usable.why() as the reason. I'm not keeping the inline chain, because the POP3 side is moving to shared readers too, and envelope rules belong in one place. The old order was: no recipients first, then the sender (only if non-empty), then each recipient, with the first problem winning. I need to make sure checkEnvelope keeps that order and the exact texts, including "the message names no recipient", since callers may show them.

The rest is renaming, in both the source and the header: onReply, sendCommand, beginTransaction, nextRecipient, failMessage, failSession, mtaSaid, and the members deadReason_, sawPipelining_, rcptSent_, rcptAnswered_, dataPipelined_, lineStart_, lastWasLf_. I'm renaming lastwasnl_ to lastWasLf_ because it records whether the text sent so far ends in LF. The header gains the include for common/lines.h. The command sequences, the pipelining decisions, the dot-stuffing in more() and the terminator choice stay as they are. Anything else that names the old private members probably needs a look.

Tests should pin down the following. A reply split across chunks, including a split between CR and LF. A line exactly at maxline accepted and one byte over rejected with the same message. Non-digit codes and a bad fourth character rejected. "250-pipelining" in lowercase turning on pipelining, and "250-PIPELININGX" not doing so. Empty recipient lists and bad sender or recipient addresses giving the same reasons as before. The session refusing a second message while busy.